The translator does not recognise EXEC CICS PUSH HANDLE or POP HANDLE. Programs that save and restore their condition, AID and abend handling around a called routine cannot be translated. Both commands should be accepted with HANDLE as their one required option, give a diagnostic when HANDLE is repeated, and be encoded like the other handling commands.

The handle commands table in this file covers only HANDLE ABEND, HANDLE AID, HANDLE CONDITION and IGNORE CONDITION, so PUSH and POP match no entry. The right place for them is this table, because they act on the same handling set, and the file's header comment should name them too. Each needs its own function index: 49 for PUSH and 46 for POP. Their only option is HANDLE, marked kAlone, with a once() step so that a second HANDLE reports kHandleAlreadySpecified. In the completion step, required_option("HANDLE", TK_HANDLE) diagnoses a missing HANDLE.

If a bare PUSH or POP with nothing after it comes down the bare path, setting bare with a plain complete() step would skip the HANDLE check. I still need to confirm how bare commands and required_option work together. A test should pin down PUSH HANDLE and POP HANDLE encoding with their indexes, a duplicated HANDLE, and PUSH or POP with no HANDLE. The verb operand and family list changes are separate work and still need their own look.